The randomized key test only ever presses keys and lets waits pass at once, so it never gets menu commands or arbitrary clock movement in the middle of an error message, a PSE pause, an SST preview, the Running flash or a program run. Those interleavings are exactly where the machine's timing can go wrong, and nothing checks that the state stays consistent through them. I want a reproducible randomized test that mixes keys, menu commands, program-mode toggling and time passing by any amount, and that fails with the recent inputs listed whenever the machine's invariants break.

The existing RandomKeys test presses random keys from Keys and checks invariants::Violation after each one. With the host passing waits at once, every message, pause and preview is over before the next key arrives, so input never lands inside a wait. Menu commands such as Copytoclipboard1Click, PasteNumber, ShowRunning1Click, Reinit1Click, the radix switches, grdProgSelectCell and StopRun are not exercised by it either. Yet the calculator's comments now say menu commands come after a wait that is on, "as if its time had passed", and between a run's ticks, so that ordering needs pinning down.

The way to reach those states is to set WaitsPassAtOnce to false on the HeadlessHost and move the clock with PassTime by a random amount, here 0 to 1500 ms, interleaved with the other inputs. A zero step is useful: it lets the clock stay put while a wait is still on. I weight keys at 55 percent, commands at 10, a P/R toggle (43 then 31) at 5 and time at 30, so runs, pauses and program mode all occur. I keep the commands in a table of names and callables, so a failure can name what happened, and I keep the last 30 inputs in a deque for the failure message. The seed is fixed so any failure replays exactly.

Invariants::Violation is already being reworked: it checks that NextDeadline has a value exactly when Waiting() or Timer1Enabled, allows Running with the timer off only during a wait, and treats a wait like a run for the key-buffer check. This test is what drives those checks through the odd cases. I clear host->Messages after each input so messages do not pile up. Because each Calculator holds its host by reference and copying is now deleted, restart resets the calculator before replacing the host, then builds a fresh one with FormCreate("/s") and FormShow.

One edge case: random keys in program mode keep adding steps, and a long program makes runs slow and the test long. So when State().Program grows past 200 steps I restart. StopRun and P/R toggling in the middle of a run or a pause need no special handling here; the invariants are meant to hold regardless.

The test must pin down that after every single input, whatever time or command preceded it, Violation returns empty, and it reports the violation, the input index and the recent inputs otherwise. I need the functional and vector includes for the command table.